The lhutnik program cannot work with an enciphered receipt database. Both `lhutnik report` and `lhutnik --setup-data` fail on such a database and give the user no way to supply the password. This shuts out anyone who has protected their data. The password should be accepted the same way the kdb tools accept it: from a file named with `--password-file FILE`, or else from the KDB_PASSWORD environment variable, or else typed at the terminal. When none of these is available, the error should say how to supply it. The usage text should document the new option for both commands.

Right now the launcher's main handles the two windowless commands differently. For `report`, it passes everything after the word to the module's LhutnikReport as an argc/argv pair, and the module parses it. For `--setup-data`, the launcher parses the arguments itself. It accepts only a bare `--setup-data` or `--setup-data --samples` and rejects anything else with Usage(). It then calls LhutnikSetupData with a single integer for the samples flag. Neither path has any way to carry a password.

The report side is simple. Its arguments already reach the module untouched, so the module's own parser only needs to learn `--password-file` and open the database through the kdb password source. The set-up side is the real obstacle. Its argument grammar lives in the launcher, and its module entry takes an int32_t. I could add `--password-file` parsing to the launcher and widen the entry to take a samples flag and a path. That would put a second copy of the option's rules, including "given twice" and "needs a value", in a different place from the report's. I'd rather make set-up match report. The module gets the raw arguments after `--setup-data` and owns their parsing, using the same password-file helper the engine provides. That keeps one definition of the option in the module, next to the code that opens the database.

With both entries sharing the int32_t (int32_t, const char* const*) shape, SetUpData and Report collapse into one RunModuleCommand. It takes the exported function's name and the argument slice. It loads the module, looks up the symbol through ModuleFunction, and answers 1 if either step fails. The main dispatch then passes argc - 2 and argv + 2 for both commands. One consequence is that the launcher no longer rejects stray set-up arguments itself. LhutnikSetupData has to report them and answer 2 for a wrong command line, which its new comment promises. The other side of this change is the module's export. The old one-integer signature must go, or the launcher would call it with the wrong shape. That is a simultaneous change, and I'll keep both in step.

The edge cases live mostly in the module. `--password-file` without a value should be a bad command line. In report that is exit 2. A repeated option should be refused. A wrong password should fail with the engine's message. With no file, no KDB_PASSWORD and no terminal, the error should point to `--password-file FILE or in the environment variable KDB_PASSWORD`. The launcher itself only has to keep `--data DIR` stripped before dispatch. That happens earlier in main, so the module never sees it.

The header comment and KUsage need the option under both commands. I'll also add a short note on where the password comes from. The usage string gets one more line so the set-up alternatives fit.

Tests should encipher a prepared receipt database and check several cases. The report should exit 3 and list the expected row both with a password file and with KDB_PASSWORD, and both outputs should be identical. Without a password it should exit 1 with the hint, with a wrong file it should exit 1 with "incorrect password", and a bare `--password-file` should exit 2. `--setup-data --samples --password-file` should succeed and leave the filled table as it was. A plain `--setup-data` should fail with exit 1 and mention KDB_PASSWORD. The test helper should probably keep KDB_PASSWORD out of the child's environment unless a case sets it.